The two-way traffic test drives each panel's Send button with fresh text on every press, so each press leaves the window holding something new. That skews what the test measures and differs from how auto-send behaves. Each panel should instead send the same 128-byte line again and again, so a press changes nothing the window remembers. The far ends should still catch lost or repeated bytes.

Right now `PanelSenders::Step` takes what is owed, capped at `kLargestBurst` bytes, and splits it into chunks of up to `kEditLimit`. For each chunk it writes a new `PatternText` slice into the edit and clicks Send. The edit's text therefore changes on nearly every press, and the last chunk is often shorter than 128 bytes. I want the window's state to stay put under load. So I build the line once, keep it in a `String` member, and assign it to the edit only when the edit's text differs. After that, each click sends exactly one whole line. The burst cap becomes a count of presses: 16 presses of 128 bytes matches the old 2048-byte cap. Any remainder short of a full line is left owed until the next step. The closed-panel path stays as it is.

The far end then has to check each byte against the pattern position taken modulo the line length, not against a running pattern. With that check, a lost or repeated stretch shorter than a line shows up as a wrong byte. A whole lost line shows up only in the counts. A test should check that what arrives is a multiple of 128 bytes with zero wrong bytes.